The file dialog wrapper still exposes its settings as bare public fields with capitalised names (Filter, DefaultExt, FileName, CancelError) and capitalised ShowOpen/ShowSave methods. Those names and that style stand out against the rest of the Qt code, which uses camelCase accessors and methods. The dialog should present its filter, default extension, file name and cancel-as-error setting through ordinary getter and setter pairs, with lower-case show methods. Callers and the dialog's tests should use that interface. Behaviour must not change: the same filters, proposed names, default extensions and cancel failures as today.

Right now CommonDialog keeps its configuration in four public members. Callers assign Filter, DefaultExt, FileName and CancelError directly, call ShowOpen or ShowSave, and read FileName back afterwards. Internally, show() reads those members to build the QFileDialog. It converts Filter with toQtFilter, strips a leading dot from DefaultExt for the default suffix, and splits FileName into a directory plus a selected file when the name is absolute. After the dialog closes it writes FileName back, or clears it on a Cancel when CancelError is false. chooseFileToRead also sets Filter and CancelError itself before calling ShowOpen.

Nothing here is broken. The problem is that the class reads like foreign code next to the rest of the Qt project, and public fields give callers no single place to hook into. I'll make the state private as m_filter, m_defaultExt, m_fileName and m_cancelError. Each gets an inline const getter and a setter, and I'll rename ShowOpen/ShowSave to showOpen/showSave. I considered Q_PROPERTY, but nothing binds to these values, so plain accessors are enough. Inside the class, show() and chooseFileToRead can use the members directly. The setters stay trivial, with no normalisation, so values come back exactly as they were given. That covers the leading dot in ".vsp", for example. m_cancelError still defaults to false.

Every caller has to move along with the class. That means ProfileFile::choosePath and the storage page's graphic reader, which I'm also renaming from its onXClicked slot names. Any other page that touches the fields needs a look as well, since the build will flag the rest. One comment still mentions "FileName" in the chooseFileToRead description. It is probably worth updating later, but it is harmless for now.

The existing test for the dialog already pins down the behaviour, so it only needs the new spelling. The open case checks the translated filter string "Pictures (*.bmp *.pcx)" and that fileName() returns the picked path. The next case covers Cancel with cancel-as-error set: it must yield code 32755, propose the earlier file's folder, and leave fileName() and filter() unchanged. The save case proposes "profile.vsp" and checks that a typed "office" gains ".vsp" while "office.txt" keeps its own extension. If these pass unchanged apart from names, the refactor preserved behaviour.